When a scanned folder contains symbolic links that loop, such as a link back to the folder itself or to a parent, the scan walks the same directories over and over until the depth limit. It reports an error and stores the same files many times. Each real directory should be walked only once. A link that leads to a directory already walked should show as an empty folder, with no error.

Today `needsListing` asks only whether the entry is a directory and lies less than `kMaxWalkDepth` below the root. A loop is therefore cut off only by the depth limit. The old test shows this: it finds "loop" nested ten levels deep and one `errorOccured`. To recognise a directory met again, I need its resolved location. That means resolving links, which is file-system work, so it belongs in `listAcceptedEntries`, which already runs off the main thread. `ListedEntry` gets a canonical path for directories, and a shared helper resolves it. The root is resolved the same way in `addFolder`.

When a path cannot be resolved, the helper falls back to the directory's own path, so a broken link is still checked by its plain path. I considered skipping every symlink, but that would also hide links to folders outside the tree. Instead, the walk keeps a set of resolved paths, cleared per root. A directory whose resolved path is already in the set is built without rows. Any listing fetched for it ahead of time must be dropped, and it must not set `depthExceeded`. The test should combine loops at the root and in a subfolder with a second link to "sub". It should pin down the row names, zero rows under each link, no errors, and seven stored rows.